The profit-and-loss overview report and the booking rules sort account types by bare integer codes. They use checks like "below 4", "below 9" or a list such as 1, 2, 3, 7, 8 to decide which lines print without a minus sign, which result line a type adds to, and with what sign. That is hard to read and easy to get wrong. The goal is for the report's rules to be stated in terms of named account kinds, with unchanged output. A test should fix the sign rule and the result group for every kind, including accounts with no type at all.

At present GuvReport::resultGroup(int) walks a table of integer ranges. Codes 0–3 go to "Gewinn/Verlust:" with sign -1, 4–5 to "Geldvermögen:", 6 to "Privatentnahme:", and 7–8 to "Differenz:". printsWithoutSign(int) checks a literal list of codes. The group footer prints only when Art is below 9, and m_art uses -1 to mean "none". This rule about which types matter appears again in BuchungRules, where "s < 4" means profit-and-loss. I want one vocabulary, the KontoArt enum and its predicates, so the report and the entry rules stop repeating magic numbers.

I switch both static functions to take std::optional<KontoArt>. A missing or unknown code then becomes nullopt and gets no group instead of landing in some range by accident. ResultGroup keeps first and last as KontoArt, which relies on the enum comparing in code order. typesPresent now skips codes that kontoArtFromCode does not recognise. The footer's print condition becomes "has a result group" rather than "below 9". That stays equivalent only if every recognised kind at or above 9 has no group. Bestand has none, but I should check whether any other kinds exist. printsWithoutSign is rebuilt from isEinkaufskonto, isErloeskonto and isPersonenkonto. Those must cover exactly Wareneingang, Fremdleistung, Erloese, Debitor and Kreditor, and leave out Kosten.

The test should go through every kind plus nullopt and check three things for each: the sign flag, the group label, and the group's sign and last member. It should expect no group for Bestand and for nullopt. Using Kosten, Bank and Privat as signed kinds ensures the predicates do not pull in too much.